Aligned buffer handling for uncached and direct I/O is duplicated across the platform code. On POSIX, the direct reader and the uncached file each define their own 4096 alignment constant, their own free-deleter, and their own posix_memalign call with error raising. On Windows, the medium reader keeps a private page-memory class while the uncached file frees its VirtualAlloc buffer by hand. I want one shared way per platform to get, own and release these buffers, with behaviour unchanged.

In this POSIX reader, ReadDirectly builds an AlignedRange with a file-local directAlignment of 4096. It calls posix_memalign for the range size, raises a "read" error with ENOMEM on failure, and wraps the pointer in a unique_ptr with a FreeMemory deleter. The uncached POSIX file repeats the same steps under its own kDirectAlignment, with a private FreeMemory and an "allocate" label. If the two constants drifted apart, the alignment rules would quietly disagree. So I'll put the constant, the owning handle type and an allocation helper in one posix header. The helper takes the operation name so each caller keeps its own error label. That means ReadDirectly becomes a single AllocateAligned(size, "read") call, and it uses kDirectAlignment both for the range and for the short-read check on `got`. On Windows the matching step is to move PageMemory into a shared header with an AllocatePages factory. The uncached file can then drop its manual VirtualFree in both the destructor and Buffer.

The cstdlib include is no longer needed here. The loop, the end-of-file break and CopyOut stay as they are. One edge case is the Buffer path, where the old buffer has to be released when a larger one replaces it; assigning the new handle covers that. Tests should check that direct reads at unaligned offsets and lengths still return the right bytes. They should also check that a short final block still stops the loop, and that an allocation failure still reports the same operation name.